The Qt and Win32 forms each carry their own copy of how a conversion run behaves. Each one blocks input and shows a busy pointer while a run goes on. Each one cancels the run when the window closes, finishes once the run stops, and restores the window afterwards. The two copies differ in small ways and cannot be tested without a real window. That behaviour should be decided once, in the shared form logic, so both platforms act the same. Each form should only carry out what it is told on its own platform.

Today the Qt form handles a run itself. Button2Click returns early if run_ is joinable. Otherwise it disables both buttons, sets an override busy cursor, calls ShowProgress(0) and starts a std::thread that calls model_.Button2Click. That thread then queues EndRun, which joins the thread, restores the cursor, resets the title, re-enables the buttons and closes the window if closing_ was set. closeEvent ignores a close during a run and sets closing_. The destructor sets closing_ and processes events until the thread is gone. Calls from the run thread go through OnWindowThread, which blocks on a BlockingQueuedConnection. The Win32 form repeats all of this with its own runDone_, JoinRun and TakeDrop guards. The run policy lives in two views instead of in the model.

I want FormModel to own the policy, answering Running, CloseQuery and StopRun. The forms then expose only primitives. These are AcceptDrops and EnableButtons taking a flag, ShowBusyCursor, SetFormCaption, ShowTaskProgress taking an optional percent, and Close. For threading they expose RunOnThread(body, ended), Post and AwaitThread. Post is queued rather than blocking, so the run thread never waits on the window. Because every call goes through one queue, calls keep their order. RunOnThread posts the join followed by ended after body, so ended runs after everything body posted. AwaitThread pumps events until the thread is joined, which the destructor needs through StopRun. The session-end handler in the Qt constructor checks model_.Running() instead of run_.

The Win32 form needs the same interface, with CreateThread and a thrown error if it fails. A test with a fake form should check several things. Buttons, drops and the cursor are toggled around a run. A close during a run is refused, and the window closes after the run ends. ended follows all posted calls. StopRun returns only once the thread has stopped.